The shipping stability check takes the lateral deflection of the girder on the truck from the hanging girder's deflection, which depends on the lifting-device positions, and scales it by the ratio of release to 28-day strength and moduli. That is wrong. The girder on the truck sits on its bunks, so its deflection should depend only on the bunk positions and the modulus at the strength it is shipped at. Because of this, shipping results change when the lifting points move, and the check refuses to run until the lifting deflection is known. It should also report when a flange is already cracked with the girder upright, and that flag should be cleared with the other results.

Today CheckShipping sets g.z0 from ShippingLateralDeflection, which takes m_dLiftLateralDeflection, m_dStripFci, m_dBeamFc, StabilityModulus(m_dBeamDensity, fc) and m_dBeamEci. So the truck deflection inherits the hanging girder's support geometry through the lifting overhangs. RollStabilityProblems backs this up by refusing to run unless f'c, f'ci and Eci are positive and, for the weak-axis case, the lift lateral deflection is positive. That is the root error: Mast's z0 belongs to the supports under the girder. For shipping those supports are the bunks at a and b, and the modulus is the one at fc, which the check already uses for the truck.

The hanging formula now lives in LateralDeflectionOnSupports(L, a, b, w, E, Iyy), so I call it with L, a, b, m_dBeamWeight, StabilityModulus(m_dBeamDensity, fc) and m_dSectionIyy. I keep this call rather than rescaling the lift value, because rescaling cannot undo the difference in overhang. With that, the four preconditions on f'c, f'ci, Eci and the lift deflection go from RollStabilityProblems. Iyy and the top flange width stay checked there. A zero stiffness already gives 0 from the helper. I leave ShippingLateralDeflection alone; whether anything else still calls it, and whether it should go, needs a look.

ComputeShippingStability now reports crackedAtRest for the direction whose cracking results it keeps, so I store it in m_nShipCrackedAtRest and reset it to 0 in ClearRollStability. Without that reset, a stale flag would survive a failed check. The member, its serialization and any display of it need adding or checking elsewhere.

The tests should pin down four things. First, the hand case: bunks 12 ft from each end, E from f'ci = 5.5, and z0 near 6.138721 in. Second, the shipping results should not change when the lifting positions change. Third, the check should run with no lifting deflection computed. Fourth, the at-rest flag should be set when a flange is cracked before any tilt and cleared by ClearRollStability.